Every test fixture that drives the dialogs wires up the frame's hooks and the "lbgd" record by hand, each with its own copy of the field lists, and those copies already disagree. Tests should get the same hooks and data the frame publishes, from one place.

The Vis fixture's SetUp fetches the hook table through zera_dialogHooks, then passes the count and pointer to mdlDialog_hookPublish itself. Other fixtures go further. They rebuild the lysmoBrukerGrensesnittData struct with mdlhost_defineStruct, publish it as "lbgd", and sometimes add zeraRader_publishHooks or a one-off hook for item 128. The Kp and Rader field lists differ from each other, so each test sees only part of what the frame would publish. Any new field or hook means editing every copy.

I'll add a single hook-publishing entry point that returns 0 on success, and a matching one for the data. Every fixture, the project helper included, then calls those instead of its own code. zeraRader_publishHooks can go, since its hooks move into the shared set. Vis only publishes hooks, so it needs just the hook call, which is asserted to return 0. Its later steps, the command table, the command numbers and the read, stay as they are. The tests should pin down that publishing succeeds and that Vis's existing read still passes once the hooks come from the shared entry point.